The window benchmarks have no measurement of what happens when the user picks a preset while the Import page is on screen. That path re-matches every track and notifies every page, and it can grow slow with many cues. We want a benchmark that tracks its cost across session sizes.

The window benchmarks already measure undo/redo on the review page and the export tick, each building a WindowBench sized by the first benchmark range. Choosing a preset is a heavier path: setting it on the session probably makes every track match again, and every page gets told. Nothing times this. I'll add a benchmark that builds the window, shows Page::importPage, and fetches korvid::bench::manyStemsPreset() once before the loop. That way only setPreset and the settle that follows are timed, not building the preset.

Setting the same preset on every iteration could be short-circuited if the session skips unchanged values. I still need to check whether setPreset does that. If it does, this measures almost nothing and I would need to swap between two presets. I'll register it with Apply(windowCueCounts) so it covers the same cue counts as the other window benchmarks and the results can be compared with theirs.